The end-to-end restart tests check what happens when a lock sits in the program's way: a folder where the lock should be, or a live holder that never answers. They do not cover a lock file left empty by a copy that was killed after creating the file but before writing it. In that case nobody holds the lock, so a new start should wait until the file is old enough to count as stale, then take over and run normally. This needs a test. Also, when a server exits early, the test should fail at once instead of sitting out the full wait.

Today lockInTheWay has two kinds of setup. For "folder" it makes a directory at lockPath and backdates it by 120 seconds with utimes. Any other kind starts a `sleep 60` holder. When the expected exit code is below zero, the server is meant to keep running. The test then waits, up to E2e::EventWaitMs, for the server to print the expected line. After that it waits for SMTP and checks who owns the lock. The server treats an unreadable lock as takeable only once it is UnreadableLockAgeMs old (30000), so a fresh one is left alone. Nothing yet pins that path end to end.

I'll add an "empty" kind that shares the folder branch. It creates an empty file at lockPath instead of a directory and backdates it by 25 seconds, not 120. That makes the server wait about five seconds until the file reaches the stale age and then run, which is a short wait but a real one. It also proves the age check is honoured rather than skipped. The row expects -1 and the part of ID0562 after its placeholder. A separate setup branch would repeat the utimes code, so I fold the case into the existing one and choose the age from the kind. After the takeover the existing checks still apply: SMTP comes up and getLockInfo reports an owner.

Because this row depends on a wait, a server that exits instead of waiting would leave the loop idle until the timeout. So the wait also ends when the server is no longer running. A separate check then asserts that the line was printed, so an early exit fails straight away with the awaited line in the message. The file age has to stay below the stale limit, or the test would no longer show that the server waits.